When a user picks something that is not a regular file as a dynamic picture, such as a FIFO, socket, folder or device like /dev/zero, the HEIF check should reject it quickly instead of blocking or misbehaving. It should open and read only plain files, in line with the photo library and thumbnails.

Today isHeif opens the path with QFile in read-only mode, reads 12 bytes and compares bytes 4 to 7 with "ftyp". It never checks what kind of file the path names. Opening a FIFO to read blocks until a writer appears. A folder or socket gives an open that fails in ways Qt may not report clearly. The photo library's sniff and the thumbnail code are moving to a shared RegularFile helper from render/regularfile.h, which opens only regular files and exposes read(offset, length) returning an optional. I'll use the same helper here rather than add a QFileInfo::isFile check before the open. A separate check would leave a gap in which the path could be swapped for something else.

An empty optional or a short read must still give false. The QFile include goes away. A test should feed each non-regular kind from the test helper (FIFO, socket, folder, device) to open() and expect the not-a-dynamic-picture result without hanging.